Every call to `QuoteManager.get_kbar` pays more setup cost than it should, even when nothing new has arrived for the requested code, unit and frequency. In that case the cached frame should come straight back with as little work as possible. Separately, the check that decides whether the fast native path may run should use whatever `pl` the module holds at the moment of the call, so replacing it at runtime (for example in tests) is respected. Results and the `return_fn` each call produces must stay exactly as they are now.

Today `qm_get_kbar` builds a brand-new `return_fn` with `make_function` on every call. It then checks `cols::genuine_polars(global("pl"))` and `own_methods(self)`. `own_methods` fetches all four kbar methods through `PyObject_GetAttrString`, so each call creates name strings and bound method objects only to unwrap them. In `native_query`, `mark_of` compares the stored key and also asks the cached frame for its height through `height_of`, which may run Python. That happens before it even knows whether `mark->seen == total`, which is the common "nothing new" case. In that case the frame is returned through `q.with_exprs(cached)` and its rows play no part, so the height query is wasted work.

I am adding a `check_height` flag to `mark_of`, defaulting to true. `native_query` first calls it without the height check. If the key matches and `seen == total`, it returns the cached frame right away. Otherwise it calls `mark_of` again with the height check before using the mark for a tail update or rebuild, because those paths do depend on the row count. The second call repeats the key comparison. That costs little, and it keeps the rule that a mark is used for incremental work only when the frame still matches exactly. I considered dropping the height check altogether, but that would let a frame whose rows were changed outside feed a wrong incremental update.

For `own_methods`, I intern the four names once. When the type uses `PyObject_GenericGetAttr`, I follow the plain attribute rules by hand. Our functions are non-data descriptors, so an entry of the same name in the instance dict wins, and that must make the function return false. After that, `_PyType_Lookup` on the type gives the function itself without building a bound method. Types with a custom `tp_getattro` keep the old full `PyObject_GetAttr` route, now using the interned names. One thing I still need to check is how `PyObject_GenericGetDict` behaves on instances without a `__dict__`, such as slotted subclasses, since an error there goes through `throw_py`.

`return_fn` is now cloned from a single static prototype made once with the same qualname and module, and `a[4]` is passed to `clone_function`. I need to confirm that `clone_function` exists with that meaning and that each clone is a separate function object with the same `__qualname__`, `__module__` and captured value a fresh `make_function` gives today.

For the polars check, I add `current_pl()`. It reads `pl` straight from the module dict and falls back to `global("pl")`. I am assuming `global` may hold on to an older binding, so a `pl` replaced at runtime might not be seen. Only the gate uses the live value. The native path itself still reaches `pl` through `global`, and that probably needs a look so the two stay consistent. `qm_aggregate_kbar` gets a `(void)self` to silence an unused-parameter warning.

Tests should check four things. Repeated `get_kbar` calls with no new ticks return the cached frame unchanged, even after its height has been changed outside. New ticks after such a change still lead to a correct rebuild rather than a bad tail update. An instance attribute shadowing one of the four methods, or a subclass override, turns off the native path. Monkeypatching the module's `pl` with a non-genuine object sends calls to the Python path. Each call's `return_fn` should also be a distinct object with the expected qualname and behaviour.